Checking a copied folder is slower than it needs to be. The check already lists every file below the root, yet when a document names a file or folder, that path is still asked of the disk one more time. Paths the listing has already shown, meaning the files and the folders above them, should be answered from the listing. On large copies this should cut most of the disk queries.

CheckCopy walks FileSystem::FilesBelow(root) once to collect documents by kind, then builds an EntryLookup that joins a Segments path under root. That lookup consults a per-worker `known` cache and otherwise asks the disk. The cache only helps on the second reference to a name. The first reference to every linked file still costs a disk query, even though the listing has just reported that file as existing. Every folder on the way to a listed file is also known to exist, since the file sits inside it. I want to record each listed path as File and each of its ancestor folders as Folder, stored with the same root-prefixed, backslash-joined form the lookup builds so the keys match.

I build the `listed` map while iterating, before `file` is moved into documents. I use emplace so a folder already recorded is left alone. I walk each backslash in the relative name so every ancestor is covered. The lookup checks `listed` first and then falls back to `known` and the disk as it does now, so paths missing from the listing, such as broken links, still get a real answer. Because `listed` is only read once the workers start, sharing it by reference across work runs is probably fine, but I should confirm that the workers start only after the loop ends. Case differences between link text and the listing will still miss the map and fall through to the disk. A test should confirm that a listed file and its parent folder resolve to File and Folder, and that an absent path is still reported as missing.